When both GenICam URL registers fail, ensure_genicam today reports only the second register's failure, and reports it as a plain Transport error. A broken first URL is just as likely to be the real fault as an empty second one, so that cause is lost. When both registers fail for reasons other than a lost link, the error should be a device-description error that names both registers and both causes. Separately, a camera whose URL carries a schema-version query must still yield a working description.

Right now fetch_document loops over bootstrap::kFirstUrl and kSecondUrl. It logs each failure at debug level and keeps only last_error, then returns that CameraError. The existing test, BothRegistersFailingReportsTheSecond, pins exactly this: Kind::Transport with only the 0x8005 bad-alignment message from register 0x400. The 0x8003 invalid-address NAK on 0x200 is thrown away. I want fetch_document to return a GenicamResult and to build one "GenICam URL at {:#x} failed: …" string per register. If both fail, those strings are joined with "; " and wrapped in GenicamError::device_description. The case that has to stay different is a dead link. A NotConnected or ControlLost error says nothing about the description, so it should come straight back as the transport error it is, without trying the second register. A small is_link_failure helper keeps that check readable.

I'm renaming the test to BothRegistersFailingNamesBothCauses. It should assert Kind::DeviceDescription and the exact message, including the "device description: " prefix and both causes in register order. I'm also adding a test, SchemaVersionQueryIsAccepted, that runs the simulator with url_schema_version set and checks that ensure_genicam succeeds. Whether XmlUrl already tolerates a schema-version query probably still needs a look. While I'm in this file, read_device_memory can go through gige::wait_or_cancel, and the URL read's timeout should scale with its 512-byte chunks.